Converting the unit-cell atoms from fractional to Cartesian coordinates, and checking that each one is finite, runs as one loop on a single thread while reading a CIF. On very large cells this is slow, and it should be spread over the worker threads. The error must not change: when several atoms are not finite, the message still names the first of them, exactly as the sequential loop did, whatever the number of threads.

Today read_data_cif walks the atoms in order. For each one it calls coord_f2c and then all_finite, and it calls fatal_not_finite at the first bad atom, so the message always names the lowest index. There is already for_each_chunk and chunk_count in the parallel header. But for_each_chunk only rethrows the lowest chunk's exception, so throwing fatal_not_finite from workers would work only if it throws, and it would still mix fatal paths into worker threads. I would rather have a small generic helper, first_failing_item. Each chunk scans its items and stops at its own first failure, recording it per chunk. The caller then takes the lowest recorded index and reports it on the calling thread. Items past a failure in a later chunk may still be converted, which is harmless here. A chunk size constant for light work keeps small loops on one thread. I also want for_each_chunk to skip asking the system for a thread count when there is at most one chunk.

Edge cases: n of zero gives no chunks and returns n, and a short last chunk must get a correct end bound. Several failures across chunks, or within one chunk, must resolve to the lowest.

The test should run with one and four threads and pin down several things: the returned index; that every item before it is called exactly once; and that no item after it within its own chunk is called. The cases cover nothing to test, no failure, the last item of a short chunk, failures in several chunks, two failures in one chunk, and a single oversized chunk.